The console output of the command-line tool passes some Unicode characters in file names straight to the terminal. These are the line and paragraph separators and the bidirectional marks, embeddings, overrides and isolates. A name holding them can start what looks like a new result line, or flip its displayed text so one name passes for another or for another result. Such names should print as escapes, as other control characters already do. Separately, a long batch keeps every printed result in memory until the end. Memory use should stay flat however many files the batch holds.

Today printable() escapes the backslash, C0 controls, DEL and the C1 range, and lone surrogates. Everything else passes through as UTF-8. That leaves U+2028 and U+2029, which terminals may treat as line breaks, and the direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. A name like report, U+2028, Decrypted, U+202E, gpj.exe can mimic a second result line and a reversed extension. I'll add a small helper, is_layout_control, in an anonymous namespace and OR it into the existing escape condition. These characters then take the same escape path and print as \u followed by lowercase hex. I'm listing the exact code points rather than escaping whole Unicode categories. Format characters such as U+200D sit right beside these ranges and appear in ordinary names, so they should print as themselves. A test should check each listed code point and the neighbours just outside the ranges, U+200D, U+2027, U+202F, U+2065 and U+206A. The help text probably needs to name these ranges, and the CLI test expects "U+2028", "U+202A to U+202E" and "U+2066" in it.

print_new_results walks job.log_items() from a printed_ index and never drops anything. The log therefore grows with the batch. Since the printed lines already are the log for the console, I'll take the job non-const, print every entry and then clear the list. The statistics still hold the counts, which I assume the exit status relies on. The printed_ member then probably goes away, and the header and callers need the new signature. Whether anything else reads log_items after printing still needs a look. The flushing behaviour for interactive output versus pipes stays as it is.